Popups only play their pop-in and pop-out animations when a caller has first installed an overlay factory; otherwise they open and close at once. Modal menus likewise count as modal only through an app-level virtual override. Popups should animate by default, and modal dialogs should be recognised without per-app hooks, so embedders and tests get the real game behaviour.

Right now PopupMenu::MakeOverlay returns null unless someone has called SetPopupOverlayFactory, so the overlay script runs only when that hook is present. The dialog test fixture installs MakeTestOverlay, which just builds a self-removing AnimationWidget, and clears it again on teardown. QuibAppBase has the same kind of gap with modality. It asks a virtual IsModalDialog that returns false by default, so AddDialog and KillDialog never treat a menu as a base modal unless a subclass overrides it. Both hooks exist only because the lower layer doesn't reach the menu layer.

I'll have MakeOverlay always build the full-window, self-removing overlay, returning null only when the script is missing or empty. QuibAppBase will include ui/Menu.h and use a local IsModalMenu helper that does a dynamic_cast to Menu and checks IsModal(). With that, the factory typedef, its setter and the virtual can all go. The fixture then drops MakeTestOverlay and both calls to SetPopupOverlayFactory. I still need to check for any remaining overrides of IsModalDialog. Tests should confirm that popups still animate with the default overlay, that a missing or empty script still opens and closes at once, and that a modal menu is added as a base modal and released on kill.